The width plan reports, for each sample size, the assurance-quantile interval width. It gives no sign of how precise that simulated figure is. A row whose width lands close to the target could answer the other way under a different seed or grid, and users cannot tell. Each row should carry the Monte Carlo uncertainty of both assurance widths, traditional and modified, and flag rows whose width lies within that uncertainty of the target.

Right now RunWidthPlan sorts the simulated widths and the modified widths. It fills assuranceWidth and assuranceModifiedWidth with quantileOf at question.assurance, which is R type 7 interpolation. Nothing estimates the sampling error of those quantiles. I will add quantileError, next to quantileOf, using the order-statistics (binomial) method. The count of values below the p-th quantile has standard deviation sqrt(n p (1 - p)), so s = sqrt(p(1 - p)/n). The error is half the distance between the quantiles at p - s and p + s, with both held inside 0 and 1. This reuses quantileOf and is deterministic. A bootstrap would mean drawing many resamples for every row. For fewer than two values it returns 0.

Each row then stores both errors. nearTarget is set when the absolute gap between the assurance width and targetWidth is at most its error, and modifiedNearTarget is the same for the modified width. The header gains the four fields. The text and JSON output need a details option to show them, and the block without details should look as it does now. Tests should check quantileError against hand-computed R values, including a case where p + s is clamped at 1, plus single and empty inputs. They should also check that a row gets flagged when the target is set to that row's own assurance width.